When verify finds a wrong byte, the machine-readable run output gives only a reason string such as "Verify Error at 0010". Callers have to parse that text to learn what differed. The output should also list the differing bytes themselves, including the value actually read and how many bytes are affected, so tools can report mismatches exactly.

The test table uses add() to register scenarios. Each one gives a name, arguments, program options, an expected outcome and the events in order, followed by the substrings that must appear in the JSON output. The "verify finds a wrong byte" case ends in Mismatch with "function-finished run-finished" and checks only the reason text. So nothing pins down any structured detail about the mismatch, and the output probably carries none today.

I want the run-finished payload to carry a "differences" array next to the reason. Its entries should give the actual byte, "00" in the "bad" scenario, and a count. A flat reason string can't express runs or several mismatches, and a structured array lets a consumer read the data without text parsing. The verify and reporting code that builds this still needs a look. The test should pin the reason together with the first entry's "actual" and "count":1 fields. I'll stop matching at count, so fields that follow can be added later without breaking the test.